A PDF heating report can be written over one of the program's own databases, the project database or the article database. This can happen under the database's own name or through a link to it. The report should refuse such a target. It should show one message that says what the file is, and leave the database untouched. Backups, tender files and exchange-file answers should get the same protection.

Today the PDF report path writes wherever the printer is told to go. Nothing stops a target that is, or leads to, the open project database or the article database. Such a target could be the database path itself, a symbolic link, or a hard link under another name. A report written there would destroy the data the program is running on. This is probably a shared concern for every output that writes a file, and the backup, tender and TYVO tests point to one common check. So I would rather depend on that shared refusal than build a special case in the report code. The report gets message 2241, and its second value carries the reason text describing what the target is. The sibling paths use 2961 and 2960, each with the reason as the second value. Where the check lives in the report path still needs a look.

For the test I use a shared helper, GehalteneZiele. It is built with the "pdf" suffix and both data sources, and it enumerates the ways a name can lead to a database. For each target I point a PdfDrucker at it and run Bericht(2, 1). I then assert exactly one message box with id 2241, assert that its reason matches the helper's grund, and check that the helper reports the database unharmed. SCOPED_TRACE names each case, so a failure says which kind of target slipped through.